Reading the saved facts of a partly downloaded, segmented file trusts every well-formed "segment=" line. A damaged or foreign facts file can list ranges that overlap or come out of order, or a range ending at the largest 64-bit offset. That makes the count of bytes still missing come out wrong, even larger than the file. Such ranges should be left out when reading.

Right now ParseSegment accepts "<first>-<last>:<done>" whenever the three numbers parse, last is not below first, and done fits in last - first + 1. ReadPartSegments then appends every segment that parses. Nothing checks one range against another, so two lines covering the same bytes both go in and their missing bytes count twice. A last equal to the int64 maximum also passes, and last - first + 1 overflows when first is 0. In ParseSegment I reject a last equal to std::numeric_limits<std::int64_t>::max(), which needs <limits>. In ReadPartSegments I keep a segment only if the list is empty or its first is greater than the last of the segment kept before it. The writer emits ranges in file order without overlap, so this check is enough and is cheaper than sorting or merging. Merging would also guess at data that is probably not ours. An out-of-order line is dropped while later lines are still read. The header comment on ReadPartFacts and ReadPartSegments needs the same note.

Tests should check that a range ending at the maximum gives an empty result, and that a range not starting after the previous one is skipped. The existing malformed-lines test must change its last good line from 20-29 to a range starting after 99, or it would now be dropped.